The arc rows in the detection signature test each spell out a full entry header as a long, hand-split string literal: the marker byte, the method, the name, padding and a little-endian packed size. The three rows are nearly identical, hard to read, and easy to get wrong when adding another case. I want them expressed compactly, with the method and packed size obvious at a glance, and the same coverage as today.

Today the SignatureTable test writes three arc headers out in full. Each one starts with "\x1A", then the method byte, then "A.TXT" followed by eight NULs, then a four-byte packed size written as raw escapes such as "\x05\0\0\0" or "\xFF\xFF\0\0". The literals need the "s" suffix so the embedded NULs survive, and they are split across lines so that hex escapes don't run into the following characters. The only thing that differs between the rows is the method and the size, and that difference is buried in the escapes. The file already has small builders like TarHeader, TarLike and ZooLike, and a U32 helper that presumably encodes a little-endian 32-bit value. So I'll add a matching ArcHead(Method, Packed) builder that concatenates the marker, the method, the name, eight NULs and U32(Packed).

The rows have to produce the same bytes as before. Method 2 or 4 with size 5 should still detect as atArc. Method 4 with size 0xFFFF should still give atNA, because that packed size points past the end of the data. I'm assuming U32 writes low bytes first. The old 0xFFFF literal was "\xFF\xFF\0\0", which is little-endian, so that is worth checking in U32's definition. The short two-byte rows such as "\x1A\x08" stay as they are, since they aren't full headers. No detection code changes; this only touches the test.